The wavelength editor dialog exposes all of its widgets as public members: the header panel, title, headings, Receive and Send buttons, and the per-row label, edit and image arrays. The test file for the editor reaches straight into those members. The editor's internals should become private so the class can be reworked without breaking callers. The tests should keep covering the same behaviour by finding controls through the object names the dialog already sets: WLLabel, THSended, Receive, Send, WL<i>, v<i+1> and w<i>. They should also reach the service window's WLButtonEdit by name rather than as a field.

The test class for the wavelength editor, TestWLEditor, reads the dialog's public fields in every case. The construction test checks WLLabel, THSended, Receive and Send, and loops over Edits, Images and RowLabels for ten rows. The send test fills Edits[i] and clicks Send. The receive test overwrites every edit with "999", clicks Receive and reads Edits back. The show and restore tests read and write Edits[0]. The restore test also clicks serviceWindow()->WLButtonEdit. All of these depend on the header exposing those members. In the header they are moving to the private section under new names such as edits_, sentMarks_ and sendButton_, so none of these accesses will compile any more.

The controls already carry stable object names. The constructor names the title "WLLabel", the state label "THSended" and the buttons "Receive" and "Send". assignE82Value names row i's label w<i>, its edit WL<i> and its image v<i+1>. Looking widgets up by those names decouples the tests from the C++ member names entirely. I'll use the control<T>(parent, name) helper the other service-window tests are switching to. The Lum82 window test already uses it for "Page", "EEPROM", "Timer4" and the file dialogs, so this keeps both test files consistent. The helper probably does a typed findChild and fails loudly on a miss, but I still need to look at its definition. The other option would be to keep public accessors on the editor just for tests. That would defeat the purpose of making the members private, and the new header comment says tests find controls by object name.

The construction test loses a little strength in one spot. Comparing objectName() of a control found by that same name is almost tautological. What still matters is that the lookup succeeds with the right widget type, QLineEdit for WL<i> and QLabel for v<i+1>. For the row labels I look up w<i> and compare its text to the row number, which still checks real content. The expected strings stay exactly as they are, including "Wavelenght Editor".

In the receive test I replace the range-for over Edits with an index loop. Its bound is mq::kWavelengthRows rather than a bare 10, since that is the constant assignE82Value itself loops to. That needs the service/Wavelengths.h include. The other loops keep their literal 10, which matches the current arrays of size 10. For the picture checks, the send test passes the v<i+1> label into test::ServiceWindows::shows. The off-by-one naming matters here: images are numbered from 1 while edits and row labels start at 0. Mixing them up would silently check the wrong row, or fail to find a control at all.

The onSend() call in the bad-picture test and formShow/showEvent remain public slots or overrides. They can stay as direct calls. Other code that touched the old public fields, such as the service window or other tests, still needs a look. The service window's WLButtonEdit is now also found by name, which suggests that class is going private too.

The tests should keep pinning down exactly the current behaviour. That covers the dialog title and label texts, the ten named rows, the 0x19 wavelength report on Send with ok.bmp or bad.bmp per row, the Receive results overwriting prior text, and the read-on-show counting across minimize and restore. The only difference is how the controls are reached, so any failure after this rename points at a missing or mistyped object name, not at a logic change.